Today a device port can be named by a COM number, by a usb:VID:PID[:SERIAL] spec, or found automatically, and each is handled along its own path. The usb: reading sits in port selection. Auto-search fakes a COM 1 with a one-entry path map just to open a candidate. The wanted outcome is that every command in a run resolves and opens its port the same way, whatever form --port took. Only the search for a usb: or auto port should remain here. This avoids the COM-number workaround and makes it clear which port was meant.

Port selection currently owns both the usb: parsing (ParseUsbPortSpec with its helper ParseHexId, plus the UsbPortSpec struct in the header) and the searching (FindUsbPort, FindAnsweringPort). When FindAnsweringPort probes a candidate path, it copies the settings and sets ComPort = 1 and PortPaths = {{1, path}}. It does this because the serial transport only knows ports by COM number plus a path map. That trick pretends a COM 1 exists, and it could clash with a real COM 1 mapping.

I'm moving the notion of "which port" into a single target type that lives with the link layer. The PortSettings::Port() method returns the explicit Target when one is set. Otherwise it builds a COM-number target and resolves it against PortPaths. With that in place, the probe can simply set Target to PortTarget::DevicePath(path) and leave ComPort and PortPaths alone. The usb: spec parsing goes with the target type, so the parsing code and the UsbPortSpec declaration leave this file and its header, and the header now includes port_target.h instead. FindUsbPort stays here with its UsbPortSpec parameter, and its caller now passes the spec from the target, as in *target->usb. The loader commands resolve a usb: or auto target once per run and feed the found path back into the settings.

Edge cases to carry over unchanged: the prefix matches in any case, hex ids are at most four digits, and a serial may contain colons but must not be empty. Tests should cover that probing uses the candidate path directly even when PortPaths already maps COM 1 elsewhere. Also, whatever transport code reads settings probably needs to go through Port() now, and I still need to check that.